The test where two stations place orders while a third deletes orders is flaky on loaded machines. It fails with "the orders ended before the deletes" because the order loops finish before the deleting side has done all its deletes. The test should keep orders coming long enough for every delete to find an open order to take, but it must still stop after a bounded amount of work.

Today each of the two stations in ServedStore.OrdersIntoAnOrderDeletedMeanwhileLeaveNoLineWithoutItsDocument runs exactly OrdersEach "order" CLI runs and then quits. The deleting side counts its deletes in a plain int, deletesRun, and the test expects that count to equal Deletes at the end. When the deleter is scheduled more slowly than the ordering stations, it runs out of open orders to delete and falls short. The expectation then fails even though the behaviour under test is fine. The race is in the test, not in the store.

I'll change the loop so each station runs at least OrdersEach iterations and keeps going while deletesRun < Deletes. A hard cap of 4 * OrdersEach stops it spinning if the deleter really stalls. The station threads now read deletesRun while another thread writes it, so it has to become std::atomic<int>. The final check then uses .load(). The increment on the deleting side probably still compiles unchanged as ++ or +=, but I need to look. Since i can now go past 99, qty = st * 100 + i + 1 could collide between stations. I'm widening the multiplier to 1000, which stays unique up to 4 * OrdersEach as long as that is under 1000. I also need to check whether anything else derives from qty or assumes the old range. The existing assertions still pin down the outcome: all deletes ran, and no DETAIL row lacks its OPER document.